The game window has no icon of its own. It shows the platform's generic icon in the title bar and the taskbar. The window should carry the game's emblem, a fir tree under a star. That makes it recognisable among other windows, and the picture should survive the window being reopened or recreated.

Today the Renderer opens its SDL window in openWindow and lets callers change only the title through setTitle. Nothing ever hands SDL a picture for the window. The icon has to come from an image the backend loads as a Pixmap. That load can happen before any window exists, and windows can be torn down and reopened later. Calling SDL_SetWindowIcon once from the caller would therefore lose the icon. So I keep the Pixmap inside the Renderer. A single applyIcon helper pushes it to whatever window is live. I call it from setIcon and again inside openWindow, right after the window is created.

The helper does nothing when there is no window or no icon. It wraps the pixel buffer in a temporary SDL surface, assuming 32-bit ARGB8888 with a pitch of width × 4. That assumption about Pixmap's layout needs checking. Because SDL copies the icon, I free the surface immediately. If surface creation fails, the helper logs SDL_GetError instead of aborting. The asset table also has to list the icon PNGs and the SVG, and the test for data files must accept ".svg". A test should confirm that setIcon stores the icon before a window exists, so a later openWindow can apply it.